Passing a string literal straight to marshal, such as marshal("a&b"), does not come out as a JSON string the way a std::string or const char* does. Literals should encode like any other string, with the usual escaping. nlohmann::json round-tripping also needs test coverage.

The array branch in encode checks whether std::remove_extent_t<T> is exactly const char. When a literal binds to const T&, T is probably deduced as char[N], because the const attaches to the reference and not to the element type. The check then fails, and the literal misses the string path. It probably lands in some other branch or fails to compile. Rather than adding a second branch for plain char arrays, I'll strip cv-qualifiers from the element type and compare against char. One condition then covers char[N], const char[N] and volatile variants. std::string_view(v) still works for both, and so does stopping at the first NUL.

In the goldens test I'll pin marshal("a&b") to "a\u0026b". That checks that the literal takes the string path and that ampersand escaping applies to it. While in that test I'll also cover nlohmann::json. Marshalling an object built with keys b then a should give sorted keys and a compact array, {"a":[1,2],"b":1}. Unmarshal into an nlohmann::json should succeed. Its return is probably an error value that is empty on success, which is why the test asserts false. After that, plain["x"][0] should read back true.